CreateTable and AlterTable each fill the same twelve table properties by hand: locale, user version, encryption and password, description, page and block sizes, last auto-increment value, and the full-text stop words and character sets. Each copy also repeats the text truncation and the character-set conversion. The two copies can drift apart without anyone noticing. One might stop truncating the password, or handle stop words differently. I want these shared properties defined and filled in one place for both creating and restructuring a table. The engine must see exactly the same values as it does today.

Right now CreateTable builds a TableCreateOptions and AlterTable builds a RestructureOptions. Each then assigns the same fields one by one. Password and description go through HandOverText, the stop words are copied as an optional, and the space and include characters go through CharacterSetOf. After that, creation sets OverwriteExisting to false and restructure sets SuppressBackups. The twelve shared assignments are word for word the same in both places. Only the operation-specific flag at the end differs.

The duplication exists because the two option structs describe the same header and full-text properties independently. The fix belongs in the types. I will move the shared fields out of TableCreateOptions into a base struct. TableCreateOptions will derive from it and keep OverwriteExisting. RestructureOptions will derive from it and keep SuppressBackups. In this file, one helper in the anonymous namespace takes the engine-facing arguments and returns a filled base. Each caller assigns that result into the base part of its options, then sets its own flag. I considered a template that writes into either options type. It would remove the repetition but leave two unrelated structs that only happen to share field names, so the header could still drift. I also considered a helper that fills a reference. Returning a value reads more plainly, and the cast to the base reference makes it clear that only the shared part is overwritten. The operation flag is set after the assignment, so it is not clobbered.

Several edge cases must behave exactly as before. HandOverText still truncates password and description in the helper. The optional stop words are copied as given, so none stays none and an empty list stays an empty list that replaces the defaults. An empty character string still becomes an empty CharacterSet. LastAutoIncValue means different things to the two operations. On creation, -1 stores 0. On restructure, -1 keeps the table's current value. The value passes through untouched, but the header comment needs to say both meanings now that one field serves both. Likewise, "none" or empty for stop words and character sets should read as "keep the current values", which for a new table are the defaults.

RestructureOptions must be changed to derive from the new base, and its duplicate fields must be dropped. Anything that reads those fields by name should keep compiling. I still need to check other users of TableCreateOptions, and of RestructureOptions once it is changed. Brace or designated initialization that lists or names the shared fields will break once the fields live in a base class. The header's top comment should describe the shared properties rather than creation alone.

Tests should pin down the following:
- A table created with non-default locale, versions, sizes, description, stop words and character sets reads back with those values.
- AlterTable with new values applies them.
- With -1, AlterTable keeps the existing auto-increment value.
- An overlong password or description is truncated the same way in both paths.
- OverwriteExisting stays false and SuppressBackups is honoured after the shared assignment.